The check UI tests each build their own QApplication inside a local `app()` helper. One file constructs it unconditionally while the other reuses an existing instance, and both hard-code the same program name. If these tests end up in one binary, the setup can conflict. The failure-injection tests also spell out raw SQLite trigger SQL for refusing writes and dropping that refusal. We want one shared way to obtain the test application and one readable way to make a table refuse writes and accept them again.

Right now two UI test files each have an `app()` that makes a QApplication from static argc and argv. The one in the counters test first checks `QApplication::instance()` and reuses what it finds. The CheckScreenUi one uses a function-local static `QApplication a(argc, argv)`, which would construct a second application if another file had already made one. I'll keep `app()` as a thin wrapper so callers don't change, and have it return a shared `testApplication()` from a common test header. Then the reuse-or-create logic lives in one place.

The counters test makes `variatil` refuse its third insert by writing a full CREATE TRIGGER statement with a WHEN clause and RAISE(ABORT, 'disco pieno'). Later it runs DROP TRIGGER full. Two other check test files now include the same helper header, probably for the same reason. So I'll write a small support helper. `refuseWrites` takes a name, a timing and event such as "BEFORE INSERT", the table, a condition and the message. `allowWrites` takes the name and table. Passing the table to `allowWrites` keeps the call symmetric even though dropping a trigger only needs its name.

The test's meaning must not change. With the condition "(SELECT count(*) FROM variatil) >= 2", the run must still fail midway, after counting, and leave `variatil` with zero rows. After `allowWrites`, inserting into `variatil` must succeed again so the declined-review part can run. The existing assertions already check both points. I still need to check how the generated SQL handles quoting of the message.